Installing a mod from a zip file reads it twice over: once to learn its size, then again in pieces copied one by one into memory. The file should be read straight into memory in a single open. One over the size limit should be refused without reading it, even if it grows while being read.

Today InstallFromZipFile asks FileSizeOf for the size, rejects anything over kMaxZipFileBytes, and reserves space. It then reopens the file through ReadFilePieces, whose callback appends each piece and stops once the running total would pass the limit. That opens the path twice. The size check and the read can see different files. Every byte also passes through a piece buffer before it is appended. I want one platform call that opens once, checks the size on that same handle, and reads directly into the caller's string. The call reports too-large as a flag, not as an error code, so the existing "too large" message still applies.

I declare it beside FileSizeOf in this header, which now needs <string>. The POSIX version reads into a buffer one byte larger than the stat size. It grows the buffer when it fills, stops with too_large once a full buffer is past the limit, handles EINTR, and empties the bytes on error or overflow. Other platform implementations still need a look. Tests should pin a file of exactly max_bytes that reads fully, one byte more that sets too_large with an empty result, and a missing file that returns an error.